Exporting stake points to DXF goes wrong when a point's coordinate text is larger than a double can hold or close to that size. The drawing gets infinite or overflowing extents and sums. The export should refuse such a point with a clear Chinese message naming the point, and not write a broken file.

Today `number` ignores the result of `from_chars`. A text out of double range leaves the value at 0, so the point lands in the wrong place without any warning. The outline filter only checks `isfinite`. A finite value near the top of the double range can still overflow when extents, centres or symbol sizes are summed or scaled. I'll make `number` return infinity on a parse error, and replace the finiteness test with a bound of 1e300 on both axes. That leaves headroom for every later sum and scale.

The treatment differs by source. A named point out of range is user data, so `encodeDxf` has to fail, returning "点<name>的坐标超出绘图范围". An outline line or axis end out of range is derived geometry, so it is just dropped, as non-finite ones are now. To report the failure, `encodeDxf` needs to return bytes plus an error, and the caller in `encodePointFile` has to pass that error on. Tests should cover a huge coordinate text, a value just past 1e300, and one exactly at 1e300, which is still drawn.